The record writers make each export line by writing straight into raw character room that the caller sets aside ahead of time. Each writer must promise a longest line, and the conversion loop has to trust that promise. This makes every writer fragile, since any wrong size overruns the room, and it is awkward to extend. I want the classic ADIF writer, like the other writers, to write its header and records as text onto the output stream. The exported records should stay the same as they are now.

Today ClassicAdifWriter reports LongestLine as kLongestFieldsText plus the size of kEndOfRecord. Its WriteRecord gets a char pointer and calls AppendClassicFields into it, then copies kEndOfRecord after that and hands back the end pointer. The caller has to reserve room of at least that size and end the line at the returned pointer. The whole contract rests on a size computed in advance. The standard writers are dropping that contract and their fixed-size memo tables. The conversion loop is moving to a stream-based output. So the classic writer has to take a stream in WriteHeader and WriteRecord, and LongestLine goes away.

I will keep one string member, exportRecord_, and reuse it so that each record does not allocate a fresh buffer. The string must be cleared at the start of every record, or text from one QSO would leak into the next. I append the fields in a fixed order. QSL_SENT and QSL_RCVD are written as "Y" only when their flags are set. Then I add "<EOR>", stream the string, and end the line. This is simpler than keeping a size bound correct for every field. I still need to check that the field names, their order, and the end-of-record text match what AppendClassicFields and kEndOfRecord produced before, probably including the "Comment" spelling. A test should check that output is unchanged. It should also check that one writer run across a varied log gives each record exactly what a fresh writer gives it.